Parsing start tags is slower than it should be in the byte build. Every start tag pays for the attribute loop and namespace processing, even the common plain case of a bare, unprefixed name followed directly by '>'. The cold, rarely taken parts of start-tag and end-tag handling also make the hot code larger. I want those simple tags read through a cheap path, with exactly the same events, names, namespace and scope results, and the same errors, as today for every input.

Today startTag always does the full work. It scans the name, runs the attribute loop and does namespace processing. endTag has a quick check up front, but its name-reading and matching fallback sits in the same function body. For documents with many `<name>` tags this costs more than it needs to, and it also keeps the hot functions large.

My plan applies only when B::kBuild is kByteBuild, the input is direct and m_attlists is empty. Direct input probably means the name bytes stay valid, so the event name can point into the input. An empty m_attlists means no declared attributes need defaults supplied. In that case I call scanName, and I accept the result only if it succeeds, finds no colon, and leaves m_p before m_in->end pointing at '>'. Then I clear m_attrs, m_text and m_names, emit kEventStartElement with the name pointing into the input, and step past '>'. I call defaultNamespace when m_mode is 1, then openElement with m_scope.mark() and commit. In every other case I reset m_p to the tag start and hand off to the full routine, which reports errors just as it does now. Cases that fall back include `<a >`, `<a/>`, `<p:a>`, any attribute, a scan error, and a name running into end of input. I still need to check that a failed scanName has no side effects beyond moving m_p.

I split the full start-tag and end-tag bodies into separate functions marked gnu::noinline and declared next to startTag and endTag. That keeps the fast paths small. Both new templates also need entries in the per-unit-type instantiation macro. Tests should compare events for `<a>` against the full path, in both namespace modes. They should also cover each fallback shape, ATTLIST defaults, non-direct input, and truncation right after the name.